The game forgets the player between runs and ignores the desktop around it. Every start opens in the same mode, with no remembered window size or position, no volume settings and no way to move an action to another key. Switching away, minimising or hiding the window leaves the game running and drawing frames. The game should remember the player's window mode, window place, sound and music volumes and key choices across starts. It should pause when the window loses focus or is hidden, and it should keep recorded and headless runs reproducible.

Right now PlatformOptions carries only Headless, Windowed and DataFolder, so the platform cannot learn anything about the player's window, volumes or keys. Platform has no way to report focus loss or hiding, and no way to be told the game is paused. The main loop calls RunFrame every step and steps by the game's frame number. A pause therefore has nowhere to live.

I am widening the platform interface rather than having the shell query SDL directly, because the harness wrappers (ForwardingPlatform, ScriptedPlatform, RecordingPlatform, AutopilotPlatform) already interpose on Platform. That lets each of them decide how focus and hiding behave. The new virtuals get harmless defaults: SetPaused does nothing, FocusLost and Hidden return false, and GetWindowPlace returns false. Headless and test platforms stay untouched. Key remapping becomes a KeyBindings table, where game key k reads held key Source[k]. It is identity by default, so existing scripts keep their meaning, and ScriptedPlatform applies the same table the keyboard would. Gamepads bypass it. WindowPlace records the last window-mode geometry so the shell can save it. X or Y below zero means the window is centred.

Some edge cases need care. SDL should only record the window position and size while the window is neither minimised nor maximised, or the saved geometry gets polluted. While paused, the platform waits for events instead of polling, with a timeout so stop signals still get through. FocusLost is reported once, not on every frame. The loop has to count steps separately from game frames, so that --frames and scripts replay the same with pauses in them. Tests should pin down several things: that identity bindings leave input unchanged and a remap moves a key, that scripted blur and hide pause without advancing the state's frame, and that the headless harness never touches the player's settings unless given --settings.